The plain reference loop that the benchmark measures processBlock against is duplicated elsewhere. The audio-path tests keep their own hand-written chain of DSP calls, and every caller of the floor loop has to pick between the mono and stereo entry points by channel count. The audio-path tests should check the processor against the same loop the benchmark times, and the floor loop should be callable on a whole buffer. Then the benchmark, the bit-for-bit test and the audio-path tests all compare against one thing.

The benchmark file has a small helper, runFloor, that looks at the buffer's channel count. For one channel it calls FloorLoop::processMono on channel 0, and otherwise it calls processStereo on channels 0 and 1. The floor-loop test does the same branch inline. The audio-path tests instead run a separate ReferenceChain: their own clamp, mono and stereo routines built from the DSP blocks. That is a second copy of the arithmetic that can drift from the loop the benchmark trusts. I am moving FloorLoop to a buffer-level process call that does the channel dispatch itself. I am also giving it a takeFrom overload that takes the compressor, both low-passes, the mix smoother and the meter follower directly. That way the audio-path tests can build the loop from blocks they set up by hand from the parameter values, rather than from a processor. The processor overload remains and presumably forwards to the new one.

In this file that means deleting runFloor and calling floor.process(b) in both measureAgainstFloor and LoudThenSilenceVsFloor. Everything else in the timing stays as it is. The dispatch inside process should probably keep the old behaviour: one channel goes mono, anything else goes stereo over channels 0 and 1. The existing BitForBitAndStateForState test, now calling process, is what pins that down for both mono and stereo cases. The sameBits helper, duplicated across tests, moves into a shared header.